When "delete all files of the same type" is ticked in the output options and the user confirms, files in the output folder are deleted at once, even when pressing Enter in the folder field, with no warning. That is too easy to trigger by accident. Before anything is removed, the user should be asked once, told which folder, how many files and of what type, and whether they go to the recycle bin or are deleted for good. The default answer must keep the files and leave the dialog open. If nothing matches, nothing should be asked.

Today, confirming the options dialog with the same-type cleanup checked goes straight through DeleteOutputFiles. That function lists the folder, skips anything that is not a regular file or lacks the wanted extension (compared ignoring ASCII case against the pattern from CleanupPatternFor), spares files matching the listed photos by FileIdentity, and then deletes or trashes the rest in one pass. The existing dialog test, EnterInTheFolderFieldConfirmsAndCleansUp, just presses Return in the path combo's line edit and expects old.bmp to be gone, so a stray Enter deletes files without a word.

A question needs a number, and the number has to match what is then deleted. If I count in one scan and delete in a later one, a file that shows up while the box is open would be removed without having been counted. So I split the work. PlanOutputCleanup does the scan and returns the folder, a sorted list of victims and the spared count. DeletePlannedFiles acts only on that list, with a bool overload that picks DesktopWastebasket and one that takes a Wastebasket pointer. DeleteOutputFiles becomes plan-then-delete, so other callers probably behave as before. The alternative, a counting helper next to the old function, is simpler but leaves exactly that gap, so I don't use it.

In the dialog, probably in Button_OKClick, which the Enter path also reaches, I build the plan. If there are no victims, I accept without asking. Otherwise I show a QMessageBox. For a permanent delete the text is "将永久删除文件夹[folder]中的N个EXT文件, 删除后无法恢复, 是否继续?". For the recycle bin it is "将把文件夹[folder]中的N个EXT文件移到回收站, 是否继续?". The folder keeps its trailing slash, and EXT is the uppercase extension without the dot, such as BMP or JPG. The No button is the default, so Enter in the box keeps the files. Answering No returns without accepting and leaves the dialog visible so the user can change the options. The Yes and No buttons get the object names Button_Yes and Button_No so tests can find them.

There are a few edge cases. Case-insensitive extension matching means b.JPG counts alongside a.jpg, while keep.bmp does not count toward a JPG cleanup. Spared photos are not counted as victims. An unreadable folder gives an empty plan, so the dialog asks nothing and simply accepts. The question comes up once per confirmation, not once per file.

The existing Enter test now has to answer the box, so it needs a modal driver. Inside that scope it records the text and clicks Yes. It then checks the exact permanent-delete wording for one BMP file and verifies that the old behaviour of accepting and removing still holds afterwards.

A new dialog test covers the No path. It sets up three JPGs in mixed case plus one BMP, picks the first type, ticks cleanup and the recycle-bin option, and presses Return in the box. It should see exactly one question, with the recycle-bin wording and a count of 3, and check that No is the default button. Afterwards the dialog is still visible and not accepted, and all four files remain. With the JPGs then removed, confirming again must open no box and must accept. At the cleanup level, a test should show that the plan lists only x.BMP, spares y.bmp, and that a late.bmp created after planning survives DeletePlannedFiles.